The text layout test compares the drawn glyph pointer with the text sprite's own glyph storage. That ties the test to how the sprite keeps its glyphs internally, and not to what it draws. The test should check only what the draw output shows: bounds, origin, glyph count and colour, plus the glyph array's lifetime.

Today TextLaysOutItsGlyphsAlongThePen checks the first drawn entry's bounds, origin, count and colour. It also asserts that drawn[0].glyphs is the same pointer that text->getGlyphs() returns. That last check depends on the sprite handing out its internal glyph array. If the sprite stops exposing that accessor, or the way it stores glyphs changes, the test breaks even though the drawing is still correct. The other assertions already cover what the glyphs produce: the bounds {31, 10, 56, 40}, the origin {30, 10} and a count of 3. So I drop the identity check and keep the rest. The lifetime check, where the weak watch expires only after resources.clear(), stays as it is. I still need to look at how watch is obtained, in case it also goes through getGlyphs.

The "dd" diagonal sprite is only there to check getBounds() against {0, 0, 9, 14}. It doesn't need a named local, so I check it inline on the result of add<TextSprite>. The colour it gets does not affect its bounds, so I use a plain grey value there.